The reverb's diffusers read their delay lines through the general interpolated read on every sample, even though their delay never changes after prepare. Doing the clamp, the wrap and the conversions again each sample wastes work in the hot path. I want a read for a fixed delay that is prepared once, and it must return bit-identical output to the general read, so the sound does not change.

Right now every `DelayLine9::read` goes through `readRing9`. It clamps the delay to [1, n - 2], forms `writeIndex - delay` in float, and wraps by adding n. It then truncates to an index and blends two slots with the fractional part. In `Verb9::process` the three diffusers call this with a delay that only changes in prepare. So I want to precompute the tap once through `fixedTap` and read it with `readFixed`, and have the diffusers store a tap per line. The catch is that the float fraction depends on the write position. Subtracting the delay from a large write index rounds differently than from a small one. A precomputed fraction is therefore only exact when that rounding can't vary: integral delays such as 142 and 758, the clamped n - 2 case, and probably 130.4625 in a short ring. A short fractional delay in a long ring, such as 1.3 in 5000 slots, has to be flagged not exact and fall back to `read`.

The test should walk each case across three full ring lengths. It checks the `exact` flag once per case, and at every write index it memcmp-compares `read` against `readFixed`. Comparing bits rather than floats means the two paths really give the same bits. The cases cover the diffuser lengths at 44.1, 48 and 96 kHz, the clamp case, and the fallback case.